A series today always loads a full palette with --from and stores the whole palette into every room. Installers also want to change only a few fields across many units, for example a menu phone number, and leave every other value on each unit as it is. A journal should continue only when it is the same changes on the same room list, just as it does for the same palette today.

Right now identityOfSeries builds the series identity from the palette file. The name is the file's UTF-8 path, the digest is seriesPaletteDigest of the parsed parameters (or empty if the palette cannot be read), and the third part is contentDigest of the room and serial pairs. A change series has no palette file, so this function cannot name or digest it. The room-list part is the same for both kinds, so I move it into an anonymous-namespace helper, roomListDigest, and keep both identity functions using it.

The new identityOfChangeSeries takes changesDescription as the name and changesDigest in the palette digest's place. That way a journal resumes only when the changes are identical. The handover reader probably tells change series apart by the name's prefix, so changesDescription should start with kChangeSeriesPrefix; I still need to check that. Tests should pin down three things: the same changes give the same digest, different changes never match, and the room-list digest is the same as identityOfSeries gives for the same list.